The helper that drags a picture box with the mouse lives in the game's general helpers and reads the drag start from global variables. That ties a generic widget behaviour to game state. The wanted result is that dragging belongs with the other picture-box platform code and takes where the mouse went down as arguments. It should still move the box only while the left button alone is held.

Today DragPictureBox sits among the game helpers. When the button number is 1 it moves the box by the pointer's offset from DragStartX and DragStartY, which are globals that picOptions' mouse-down handler fills in. Because it needs QWidget, the helpers' header forward-declares QWidget and their source includes it, and those are the only reasons for either. I am moving the function into the platform namespace, next to ButtonNumber and LoadSkin, and passing startX and startY in as arguments. Putting the globals into platform would be the other way, but that drags game state into platform code. The globals stay where they are, and the picOptions lambda passes them in.

The check stays an exact comparison with 1. A button value of 3 (left and right together) must not move the box. The old test for this goes from the helpers' tests to the platform tests. The new test should check that the right button does nothing, that the left button moves the box by x−startX and y−startY, and that 3 does nothing. It needs no globals. I should grep the rest of the project for any other callers of the old signature.